The JSON printer keeps its own copy of the vectorised search for characters that JSON must escape. It has a private SSE2 block, its own platform checks and includes, and its own `needs_json_escape`, all inside a generic loop that branches on the character width. The shared text-scanning helpers already hold this kind of SIMD search. The printer should use them so that one scanner serves everyone and this file stops carrying intrinsics. The escaped output for UTF-8 and UTF-16 text must stay exactly the same, and printing millions of items must stay fast.

Today `append_json_escaped_as` is a template over the character type. It walks the text index by index. When the unit is two bytes wide and SSE2 is available, it skips eight units at a time. It saturates-subtracts 0x1F to catch control characters, compares against quote and backslash, and finds the first hit from the movemask with `countr_zero` halved. The tail and the UTF-8 path fall back to the local `needs_json_escape`. Everything from the last escape up to the current character goes to `append_plain`, which is either a plain append or `append_utf8`. That leaves `<bit>`, `<emmintrin.h>`, a local SSE2 macro and the `if constexpr` width branch in a printer file. It is a copy of logic that belongs with the other scanning routines.

In the shared scan header I put `needs_json_escape` and a `find_json_escape(p, end)` over `char16_t`. It uses the same SSE2 kernel under that header's own SSE2 switch and finishes with a scalar tail. The printer then drops its intrinsics, its platform checks and its local predicate.

I could keep the template generic over the character type and have it call the scanner internally. But the scanner only makes sense for UTF-16. For UTF-8 the right search is a plain byte loop, because every byte of a non-ASCII character is 0x80 or above and never needs escaping. So I turn the template inside out. It takes the text, the plain-append callable and a `next_escape(from)` callable that returns the index of the next character needing escape, or `text.size()`. The loop appends the plain stretch up to that index and stops if it reached the end. Otherwise it appends the escape for `text[at]` and continues from `at + 1`. The UTF-8 caller passes a lambda that advances while `scan::needs_json_escape` of the unsigned byte is false. The UTF-16 caller converts the pointer from `find_json_escape` back into an index.

The edge cases need care. An empty text must still produce one empty plain append and then return. That happens because `next_escape(0)` gives 0, which equals `size()`. An escape as the very last character must append its escape and then an empty stretch before returning. Consecutive escapes give empty plain stretches between them, which is harmless. For UTF-8 the byte is cast to unsigned char before widening to char16_t, so bytes at 0x80 and above are never mistaken for controls. The UTF-16 contract in the existing comment still holds: escaped characters are ASCII, so a stretch never splits a surrogate pair, and `append_utf8` still turns lone surrogates into U+FFFD. The casts to `char` for `append_json_escape` are safe, since every escaped unit is below 0x80.

Beyond this file, the scan header needs `<bit>` for `countr_zero` and its SSE2 include. It probably has them already for its other finders, but I should check. I also need to confirm that nothing else in the project relied on the printer's local `needs_json_escape`, which lived in an anonymous namespace.

Tests should pin down output that is byte-for-byte identical for both encodings. They should cover text shorter than eight units, exactly eight, and longer, with escapes at positions 0, 7, 8 and the last index so the SIMD block boundary and the scalar tail are both exercised. They also need empty strings, runs of consecutive escapes, every control character from 0x00 to 0x1F, quote and backslash, non-ASCII UTF-8 bytes, and lone surrogates in UTF-16 so their U+FFFD output is confirmed. A direct unit test of `find_json_escape` against a scalar reference would also catch mask-to-index mistakes.